Live engine data arriving on the serial port is only turned into table rows and is lost once the table is emptied or a file is opened. The raw stream should be kept as a recording so a session can be replayed later. While the user looks at an imported file, live data should keep being recorded without disturbing the table. It should also be possible to bind a COM port name to a particular device, not only through the environment variable. This matters because a flight's data must not be lost while reviewing an older log.

At present SerialReader hands every live sample straight to `document`, the same SampleSink its file-feed assembler uses. The bytes it reads pass through the live FrameAssembler and are not kept anywhere else. DevicePathFor maps "COMn:" to $OVIXLOG_COMn when that is set and not empty, and otherwise to /dev/ttyS<n-1>.

I give the constructor two optional pointers, both defaulting to null, so existing callers keep working. The first is a ByteSink for the raw bytes. After each read with got > 0, it receives the pass stamp, the pass bytes and the frame model and format. This is safe because the ring is only rewritten by the next fill. When the port is lost and the live assembler is rebuilt, the sink also gets StreamRestarted, so the recording knows a frame may have been cut short. The second pointer is a separate SampleSink for live samples; when it is null, liveSink_ falls back to document. The document then passes a gate that drops samples while reviewing. I keep the file feed on `document` because imports must always reach the table. A flag inside SerialReader would be the obvious alternative, but it would mix review policy into the reader. The reading thread calls both sinks, so they must outlive the reader, and the header comment says so.

DevicePathFor now asks BoundDevice(port) first and otherwise uses UnboundDevicePath. That second path probably keeps the environment-variable and ttyS fallback; I still need to check it does. Tests should pin down these points:
- A binding wins over the environment variable.
- Bytes reach the sink exactly once per read.
- StreamRestarted fires on reconnect.
- Live samples go to liveSink while imported ones still go to document.